In the main window, a file name or a tag value that looks like markup, such as "<b>x</b>", is not reliably shown as typed. The detail panels should display names and tag values exactly as written, with the markup characters visible and taking up room. Separately, the narrow fixed track column is held at its designed width even when its header caption needs more space. Columns should never be narrower than designed, but they should widen where their header text requires it.

Today the main-window test pins the fixed track column (logical 7 in the default order) to exactly 40. That stops a column from growing to fit a translated or longer caption, so the header gets clipped. I want the column to be at least 40 and wide enough for its caption. I also want its current Width to match OriginalWidth, so that the widened size becomes the column's design width and auto-size and refresh keep it. That is why the test now checks Width >= 40 together with Width == OriginalWidth, and not one fixed number. The failed-files list and the reordered-columns test get the same treatment, and they check a floor rather than an exact value.

The panel labels are the second concern. A QLabel with automatic text format renders a value like "<b>Bold</b>" as rich text, so a tag or file name that happens to contain angle brackets shows up bold, or as an image tag. A value from a tag or a name should be shown as text. Every QLabel in the window should therefore use Qt::PlainText, not just the few I can think of, and the test loops over all of findChildren<QLabel*>.

The test I'm adding sets up a file whose path, title, artist and one tag all contain markup, then selects it. It checks that lblfn(2) and lblv2(0) hold the literal strings and that every label's textFormat is PlainText. Comparing text() alone would also pass under rich rendering, so it further requires the title's sizeHint width to be at least the horizontalAdvance of the raw string. That check catches the case where the markup is rendered rather than drawn as characters.